Several source files each define their own tiny file-local helpers for converting between XString and QString. They are named just `q` and `x`, and they exist only to wrap a single conversion call. Each file keeps its own copy, so the same few lines are duplicated across the ODBC data-access code and the export engine. The one-letter names also hide what is happening at the call site. I want these duplicate wrappers gone, so that every place that converts says so directly. Behaviour and log output must stay exactly the same.

Today the ODBC data-access file has an anonymous-namespace function `q(const XString&)` that returns `text.ToQString()`. It has no other purpose, and nearly every log line in the file goes through it. Examples are the destructor timestamp, `driverErrorText`, the "Table does not exist" and "Field does not exist" messages, the `buildSelect` trace lambda, `TableExists`, `FieldExists`, `LogSchema`, `RunQuery`, `GetRecordCount` and `GetBytes`. The export engine files have the same `q` plus an `x(const QString&)` that just returns `XString(text)`. None of these helpers adds logic. They are one-line aliases, copied file by file.

The cause is simple duplication that started as a typing shortcut. The cost is readability. A reader who meets `q(sql)` has to look up what `q` is, and a one-letter name in an anonymous namespace invites clashes or confusion whenever files are merged or code is moved between them. Because each file defines its own copy, they could also drift apart without anyone noticing.

One option the code suggests is to promote `q` and `x` into a shared header, so that there is a single definition. I would rather drop them completely and write `.ToQString()` and `XString(...)` at each call site. Both conversions already exist as public API on XString, so a shared alias would only add a second name for something that already has a clear one. Direct calls are self-describing and add no dependency. The downside is that a few lines get longer. The "Field does not exist" message in `AddQueryField` needs to wrap onto two lines, which is acceptable.

The replacement has to be mechanical and must keep every operation in place. Where `q` wrapped an expression such as `XDateTime::Now().Format(...)`, `table->fromText()`, `field->name()`, `ColumnName(i)` or `DriverErrorText(e)`, I call `.ToQString()` on that same expression. The string concatenations have to keep the same order and the same literal text. That includes the existing odd spacing, such as "is NULL" with no leading space in `AddCondition`, and the labels passed to the trace lambda. Those are out of scope, so I leave them untouched.

In the `buildSelect` trace lambda, `label` is a `const char*`. `label + q(sql)` resolved to a `const char*` plus `QString` operator, and `label + sql.ToQString()` resolves to the same thing. In `LogSettings`, `const XString dateFormat = x(...)` can become direct construction, `const XString dateFormat(...)`. In the export engine, `x(...)` becomes `XString(...)` for `SetDataSource`, `BuildConnectionString` and `SetExportFormats`. `QueryText` returns `sql.ToQString()`. I should also grep for any remaining uses of `q(` or `x(` in these files after deleting the definitions. The compiler will catch most of them, but a stray name that resolves to something else in scope would not fail to compile, so that check is worth doing.

There is no functional change to test as such. The build is the main check: with the helpers removed, every leftover call site becomes a compile error. Beyond that, an existing test, or a quick run, of log output for `TableExists`, `RunQuery` failures and `LogSchema` should show byte-identical messages before and after. A test of `ExpEngine::QueryText` should still return the same SQL text.